Several kinds of script input in the declaration section are misread or ignored without a word. A misspelled key vanishes, and so does a command written before END DECLARE. A population that shares its gene set with an earlier one is never created. One with no usable N, S or P gene is dropped. An unknown increaser or synthesizer name leaves a population that never grows. PENALTY_K and PENALTY_MAX_GENES accept zero or negative values even though the penalised strategies divide by them. "SUBSTRATES_SS = 0" with no specific substrates is misread. Each of these should leave one clear line in log.txt that names the script line, so users can find and fix their mistake.

Today `setScalarParameter` looks the key up in a function-local static map. When the lookup misses it just returns, because unknown keys are ignored. That is why a typo like `FLOWW` or a command such as a run step placed inside DECLARE disappears. I can't simply warn on every miss, though. The lines inside population and phage blocks pass through the same path, and their keys (SIZE, INCREASER, GENE_N…) are legitimate here. So a miss has to be sorted three ways. If `PopulationDeclaration::keys()` lists the key, it stays silent. If `ScriptCommand::fromKey` recognises it as a command, it gets a specific message saying commands run only after END DECLARE. Anything else goes to the key advisor with the full list of declaration keys, so it can suggest the closest one.

Building that full list needs the parameter table outside `setScalarParameter`. I'll lift the map into a private `ParameterTable` returned by a static accessor. Then a public static `declarationKeys()` can gather block keys, parameter keys and structural keys, aliases included. Keeping the map local and duplicating its keys elsewhere would let the two lists drift apart.

For the penalty keys, `Range` only knows inclusive bounds. I'll add a `lowExcluded` flag and a `holds` helper that `storeInRange` uses. PENALTY_K and PENALTY_MAX_GENES then get a range of (0, ∞), which refuses zero. The out-of-range message moves into `warnOutOfRange` so it can say "must be greater than 0" instead of claiming a lie-between range with infinity.

In `readConcentrationList`, writing a lone 0 when the target vector is empty is the natural way to say "no substrates". I'll return early in exactly that case. The element loop already stops at the target's size, but I'd rather the intent be explicit. Any other token count against an empty target still goes through the existing path.

For populations, `parseScriptPopLines` currently discards a block that fails `describesViableCells()` and uses the result of `addNewPopulation` only to set the synthesis strategy. I'll compute the genome once and pass it to both. Each refusal gets noted in the run report with a "P<n>" label. When `addNewPopulation` refuses, I'll look up the existing population through `indexByCode` with the genome ID. The warning then names that population and explains that populations are told apart by their genes, not their alleles. Unknown trophic and synthesis names stay non-fatal, because the population is kept. `warnUnknownStrategy` checks the name against the keys of `IncreasersCollection::increasersMap` and `SynthesisStrategies::strategiesMap`. It lists the known names, offers `KeyAdvisor::closest`, and points to the line the block recorded for that key. A POPULATION line arriving before the substrate set now also sets a flag, so END DECLARE can report what is missing.

Elsewhere, the header gains the report, the advisor, the flag and the new declarations. The run loop uses the flag to emit the undefined-substrates message. Tests should be parameterised over each case. Each should check that log.txt holds the single expected line naming the script line, and that the population count and iterations match what the refusal implies. That covers a same-gene-set pair yielding one population, PENALTY_K = 0 being refused, and an unknown key getting a suggestion. The tests should also reset the penalty settings after each case.